Every job on a database connection runs strictly in issue order on the connection's thread. That is a problem for work nobody is waiting on right away. Once such a job is queued, every job issued after it has to wait for it, including the ones the user is actually waiting on. I want a way to hand the connection a job that gets out of the way: it runs only when nothing else is queued. Its result or error should still come back on the caller's thread, just as an ordinary job's does. Existing callers should behave exactly as they do now.

Today `DatabaseConnection::run` builds an `Awaiter`. In `await_suspend` that awaiter hands `post` a closure, which runs the job through `execute` and then queues the coroutine's resumption on the caller's thread via `threadReceiver`. `post` takes only the closure, so every job lands in the same FIFO. A low-urgency job issued early therefore delays everything behind it. Nothing in the present interface lets a caller say "this can wait".

I could tell callers to defer such work themselves with a timer. I could also give it a separate connection or thread. The first guesses at idleness from outside the worker, and the second gives up the single connection that the whole class is built around. The worker is the only place that knows whether other jobs are queued, so the decision belongs there. I'll add a `runWhenIdle` beside `run` with the same shape and the same void/non-void split. `Awaiter` gets a defaulted `whenIdle` flag that it stores and passes through to `post`, and `post` gets a defaulted `whenIdle = false`. Current callers of `run` and `post` compile and behave unchanged. The resume path is untouched, so the result and any exception still arrive on the caller's thread through `await_resume`.

The real work is in `post`'s implementation on the worker, which still needs a look and a change. A flagged task has to be held back while other tasks are queued, and released when the queue drains. Some edge cases need deciding there. Under a steady stream of ordinary jobs, an idle job may wait indefinitely, which is probably acceptable for work nobody waits on, but I should document it. Several idle jobs should probably keep their order relative to each other. `close()` promises that jobs issued before it still run, so an idle job already posted must not be dropped when the connection closes. The "issue order" comment on `run` no longer describes idle jobs, so the new method gets its own comment.

Tests should pin down four things. An idle job issued before an ordinary one completes after it. An idle job on an empty queue runs without waiting. Its value or exception reaches the awaiting coroutine on the caller's thread. An idle job pending at `close()` still runs.